The dev server's entry point knows nothing about table mode yet. The option parser now accepts --tables and its companion options, but main never turns them into anything, so nothing the user asks for with them happens. When --tables N is given, the server should build a room from those settings and run it. A bad players file should be refused at startup with the parser's own error text. A scenario script that uses a room step without --tables should be refused with a usage error that names the script line. Both failures should come before any log is opened.

Right now main parses the options and loads an optional scenario. It sets up the JSON log and fills the DevServer config with port, latency, message logging and the scenario. Options now carries a TableOptions whose tables field is 0 when the mode is off, and there is a Room with its own RoomConfig. Nothing connects the two. What the user gives on the command line is parsed and checked, then dropped. The DevServer config needs an optional room, and main has to build it.

I'll write a small helper, MakeRoomConfig, in the same style as SetUpStackLog: it takes the table options and fills a std::optional<RoomConfig> or an error string. It creates a shared PlayerDirectory seeded from t.seed. If playersFile is set, it loads the file and turns a PlayersFileError into text with Text(). It then copies the numeric fields across. roomType is an int in TableOptions and an int8_t in RoomConfig; the parser already limits it to 0..127, so a static_cast is fine. The game factory stays unset, so the room uses the placeholder game. I'm doing this in main rather than in the option parser because the parser should stay free of file I/O and room types, and because a load failure should come out as a usage failure with the usual "tessaro-devserver:" prefix.

Order matters. The scenario check and the room build both run before the JSON log is opened, so a usage error leaves no empty log file behind. For scenarios, I ask FindRoomStep whether any step needs the room. If one does and tables is 0, I fail with a ScenarioError built from the script path, the step's line and a short message. That reads just like the other scenario errors. FindRoomStep probably still needs adding on the scenario side. The room config is built only when tables is greater than 0, so without table mode, config.room stays empty and the server behaves as it does now.

Tests should cover these cases. Without --tables, no room is configured. With --tables, each field carries through, including the roomType cast and a seed-only directory when no players file is given. A players file that fails to load gives the parser's error text and a usage status. A scenario with a room step but no --tables names the step's line.